In the scene test that checks the text box starts below the picture by the screen's gap, one statement is a single line that runs past the project's column limit. It should be wrapped to match the formatter's style so a formatting check stays clean. Test behaviour must not change.

In TheTextStartsBelowThePictureByTheScreensGap, the line that declares box is too long. It casts away const from core.layouts.GetItem(SStateScene::kLayout, core.displayMode, SStateScene::kTextId) into an SLayoutItem pointer, all on one line. The mutable pointer is probably used later in the test to adjust the box, so I leave the const_cast in place. The only problem is layout. I break after the equals sign and indent the initializer on the next line, because that is how the formatter handles an over-long assignment. Splitting the GetItem argument list instead would be harder to read.

This is whitespace only. The expression, the auto* type and the ASSERT_TRUE(box && place) guard all stay exactly the same. No other code needs to change, and no new test is needed. The existing test should keep passing in every mode it iterates over.